When the disk that holds the Property settings fills up, pressing OK in the Advanced dialog does not handle it well. The user should be told plainly that the disk is full, and the dialog should stay open with every edit still in place. Nothing should be half-saved. Once space is freed, pressing OK again should save all the edits and close the dialog. A full disk is usually temporary, so losing the user's changes or leaving the settings partly written is not acceptable.

The existing tests cover one failure path for OK. When the store cannot be written at all, the user gets a single message starting "The Registry is read-only." and the dialog unloads. That is right for a store that will never accept writes. A full disk is different: the user can free space and try again. The write failure for a full disk probably goes down the same path as other write errors, or is not told apart from them. So I need cmdOK_Click, and probably the settings layer under it, to recognise the out-of-space error. It should report "The disk holding the Property settings is full." and leave the dialog loaded, not unload it. Unloading here would throw away edits the user could still save.

The fix also needs nothing written until the whole save can succeed. If Adv_TimeDelay reached disk while LockMessage failed, the stored state would be inconsistent. The test checks that Adv_TimeDelay still reads its old value after the failed OK. A second OK after space is freed must then store everything without raising any new message.

To test this I need a filesystem that really runs out of space, so I plan a helper in the registry store probes that mounts a small tmpfs, fills it, and frees it. Mounting may not be allowed in every environment, so the test skips with the reason when it cannot mount. I point XDG_CONFIG_HOME at the small disk, store a starting value, open the dialog, and make edits. Before filling the disk I call ResetSettingsStore so no cached state hides the failure. The test then pins down five things: exactly one message, the dialog still loaded, the edited text kept, the old stored value unchanged, and both new values stored after the retry.